At level 4 (AVX), the inverse real transform for medium orders does the split step into interleaved complex pairs. The first pass of the medium complex inverse then reads those pairs and unpacks them back into separate real and imaginary lane groups. For spectra small enough to fit the first-level cache, this round trip costs instructions that do no useful work. The wanted result is a faster inverse at those orders with bit-identical output, including signed zeros, infinities and very large values. The test suite must prove the equivalence.

Today inverseBody writes DC plus Nyquist and DC minus Nyquist into dst[0] and dst[1]. Below factoredSplitOrder with V::G == 4 it runs inverseSplitPlainQuad, and otherwise it runs inverseSplitPlain or inverseSplitFactored. The result is n interleaved complex points. For medium orders, complexInverseMedium calls runFirstPass, which at level 4 is firstPassQuad<R, true>. That routine loads two vectors covering four consecutive points and uses unpacklo/unpackhi to separate real from imaginary parts. The lanes then hold bases j, j + 2, j + 1, j + 3. The split has just computed those values, so storing them interleaved only for the first pass to unpack them again is wasted work.

My plan is a split variant, inverseSplitToLaneGroups. It writes each group of four points as four real parts in lane order 0, 2, 1, 3, followed by the four imaginary parts in the same order. firstPassQuad gains a kLaneGroups template flag that takes a and b directly as xr and xi. The flag is passed through runFirstPass and complexInverseMedium. I will add a static_assert that kLaneGroups implies kReorder. The two-lane firstPass never receives the flag, so runFirstPass calls it only when kLaneGroups is false. The new split also has to handle the DC/Nyquist pair itself, because bins 0 and 1 of the output now belong to a lane group, not to dst[0..1].

I am not folding this layout into inverseSplitFactored or using it at every medium order. The layout costs fewer instructions, but I expect the scattered stores to hurt once the spectrum leaves L1. So inverseBody enables it only when the order is medium, below factoredSplitOrder, V::G is 4, and n is at most kLaneGroupSplitMaxPoints. Every other path stays exactly as it is, and the `medium` flag now drives the existing branch choice too.

Edge cases come first. Each split step handles four front bins and their mirrors, and the mirrors carry across groups, so the boundary groups need care. In-place operation must work, because inverseBody calls the split with src equal to dst. Bit-exactness must hold with specials: signed zeros, ±1e308 where intermediate sums can overflow, and infinity. Any reassociation would change those results, so the arithmetic has to follow the two-bin form operation for operation.

In the test file I am moving the specials-injection loop out of the existing four-bin test into a shared helper, spectrumWithSpecials, so the new test uses the same inputs. The new test covers orders 8 through 16. It builds the generic result with inverseSplitPlain plus the DC/Nyquist pair, then regroups it with lanes {0, 2, 1, 3}: for each group g, the real part of point g + lanes[l] goes to slot 2g + l and the imaginary part to slot 2g + 4 + l. It then memcmp's that against inverseSplitToLaneGroups, both out of place and in place. Then, for radix 4 and radix 8, it checks that firstPassQuad<R, true> on the interleaved data matches firstPassQuad<R, true, true> on the grouped data, using fftinv::kMediumH.

The test should pin down exact byte equality over the whole buffer, including indices 0 and 1 that the older test skipped in place. It should use output buffers prefilled with distinct values so any unwritten slot shows up. It should also cover orders beyond the dispatch cutoff, so the routine stays correct even where inverseBody does not currently pick it.